The controller simulator answers only clock, identity, device-ID and boot-loader commands. Host software that manages cards, reads and confirms transaction records, drives doors and relays or writes tables has nothing to talk to, so it can only be tested against real hardware. The simulator should answer the access-control command set, with each controller keeping its own cards, records, doors, tables and memory. Records should be able to accumulate over time. The info reply should report real counts once those lists are in use. A chosen frame of a chosen command should be made to fail, so that host retry logic can be exercised.

Today SimController::handleFrame takes a command code, its data and an idTaken callback. It handles everything itself in one body: it builds replies with echo or refuse/ack, and anything it does not recognise gets an unknown-command acknowledgement. The info reply always returns the configured m_sortCardCount, m_unsortCardCount and m_recordCount, so those numbers never move no matter what the host does. Nothing in the controller keeps cards, records, door state or memory, and no fault can target one particular request.

I don't want to grow handleFrame into one enormous switch. Instead I'll put the new state into three members, SimAccess, SimDoors and SimCalendar, and each gets a handle(code, data) that returns an optional Reply. handleFrame offers the frame to each in turn, and the first that claims it wins. Only unclaimed codes fall through to the existing code. A Reply says whether it is framed or raw, and carries the data and a trace note. The new outcome() helper turns it into an Outcome, framing it with the controller's address unless it is raw. The raw flag has to travel in Outcome so that SimSession::emitReply skips the length-delta fault on the memory block, which has no length byte to corrupt. The Status enum moves out of this header, probably into the shared reply header, because the new classes need stUnknownCommand and friends too.

SimAccess needs the configured card width, record maximum and card maximum at construction. If config.transactions is non-negative, it is pre-filled with that many records stamped against clock(). addEvent() stores one record at the current clock. It returns false when memory is full, so SimBus::addEvents can log a lost record. For the info reply I'll keep the configured counts until the host actually uses the lists or records. After that, cardsInUse() and recordsInUse() switch to sortedCount(), unsortedCount() and recordsWaiting(). That keeps existing tests that expect the configured defaults working, while a host that has loaded cards sees real numbers.

The fault needs a per-code received counter, m_framesReceived. I count before anything else, so the number means "the nth frame of this code" whether or not it fails. If faults.failFrames contains the pair of code and count, the frame fails and changes no state. It answers with an unknown-command ack, or with nothing when failSilent is set. Two commands must never be answered even on failure: code 0x03, and code 0xFF with a first data byte of 0x22. These are the SN-addressed ID write and the record confirmation, and the controller never answers them. A stray reply there would be read as the answer to the next request. I also have to check for empty data before reading data[0]. The note gives the frame number, the code in hex and whether it was refused or not answered. m_framesFailed counts these and goes into state(), together with each sub-object's addState output.

FaultConfig becomes a defaulted parameter, so existing callers still compile. The session passes m_bus.config().faults.

Tests should pin down these things. A failed frame leaves state untouched, and the retry succeeds because the counter has moved on. 0x03 and the 0xFF/0x22 confirmation stay silent on failure, even when failSilent is off. The info reply shows the configured counts at first, and the real ones after a card command or a record read. A record added past recordMax is reported as lost. A raw reply is not framed, and is not length-mangled by the frame faults.